While a device's address or mask is being changed, the operator gets no progress indication, unlike searching and reading, which now report what they are doing. The closing command that must go out once per listed device probably lives outside the protocol today, so every front end, the main window and the command line alike, would have to repeat it. I want the change operation to report that it is busy, and to report idle again whether it succeeds or fails. The closing round should be a single protocol operation that any owner can call.

Today ChangeDevice returns kStatusNoReply at once if abandoned_ is set. Otherwise it sends "W"+mac with 3 tries, pauses kSelectionPauseMs, and logs in with "L" plus kDevicePassword. It calls AssignAddress only when the address differs, and sends "SNM"+newMask only when a mask is given. Last, it broadcasts "E" to kDevicePort inside a try block that swallows net::Exception. Each failed step calls ShowFailure and returns early. The command letters and the try count appear as bare literals, and the same letters are repeated in AssignAddress and in the read path.

I want to show a Changing progress state naming currentAddress and clear it when the operation ends. ChangeDevice has seven separate return points, and putting ShowProgress(Idle) before each one is easy to get wrong the next time someone adds a step. So I'll move the body into a private ChangeSelectedDevice and make ChangeDevice a thin wrapper: show Changing, call the body, show Idle, return the result. The early abandoned_ check stays in the wrapper, before any progress is shown, because an abandoned protocol must show nothing. While I'm here I'll replace the literals with named constants from the shared protocol constants header, kChangeTries for the 3, and send the closing command through the existing Broadcast helper with SendErrors::Drop. I still need to confirm that Drop swallows the same net::Exception the old try/catch did, so a failed closing send still reports kStatusOk.

The closing round goes into a public SendClosingCommands. It walks slots 1 to DeviceTable::kSlots, stops once abandoned_ is set, and broadcasts the closing command once for every slot with a non-empty address. That loop skips empty slots and keeps going; it does not stop at the first gap. The command carries no device identity, so each send is identical and only the count matters. Here errors use Propagate, because the caller decides what a failed send means. After the loop comes a 1 ms BlockingPause, skipped if abandoned. The owner's own copy of this loop, probably in the main window, has to be removed and replaced with the call.

Alongside this, the net headers have moved to net/errors and net/socket, so both includes need the new paths. The header needs the new declarations, and the window loses its duplicated port and wait constants.

Tests should check several things. ChangeDevice should report Changing with currentAddress first and Idle last, on success and on each failure path. It should show no progress at all when already abandoned. The bytes it sends must not change: select, login, assign, mask and closing. A failing closing broadcast during a change should still return kStatusOk. For the closing round, the send count should equal the number of listed slots, no sends should happen after abandonment, and a send error should reach the caller.